The benchmark names in this file describe the wrong things. "FindTheHidLinux", "ReportLengthsWiiRemote" and "GetAccSimulated" read like leftover function names rather than descriptions of what each benchmark measures. Anyone scanning benchmark output or comparing runs has to open the source to learn what a row means. The three benchmarks should be renamed so each name states what it times, while what they measure and how they run stay exactly the same.

There are three Google Benchmark functions here. The first calls connect() on a WiiRemote over a LinuxHidPlatform, which its comment describes as one search of every hidraw node, and it reports a "nodes" counter. The second runs reportLengths over the wiimote report descriptor fixture. The third does one tick's exchange with the simulated remote through a StepClock, writing the request and taking the new report. Their current names echo terse internal verbs ("FindTheHid", "GetAcc") or pair an operation with a device, so the result table does not say what was measured. I want each name to read as the action it times: BM_SearchEveryHidrawNode, BM_ReportLengthsFromDescriptor and BM_ReadAccelerationSimulated. Each fits its comment.

The rename only touches identifiers. Each function name and the BENCHMARK registration that uses it have to change together, or it will not compile. The kMicrosecond unit on the first one stays, and so do the loop bodies and the counter. I would rather not rewrite the comments, because they already describe the work correctly. Once the names change, anything that filters or tracks these benchmarks by name probably breaks: CI --benchmark_filter patterns, scripts, stored baselines, docs. I still need to search the project for the old strings. No new test is needed. Building and listing the benchmarks should show the three new names.